The server address typed into the settings screens is pasted straight into database connection strings. A ";", "{" or "}", or a leading quote, can end the value early or make it run past its own attribute. Such values should be refused with a message naming the field, before the config file is saved.

Today SqlServerConnectionString puts the server and the other values into the string as they are. In a connection string, a ";" ends a value and braces delimit one, so a server typed with any of these would cut its value short. The rest would then be read as whatever attribute the typed text spells. A value that starts with a quote would run on over the attributes after it. The settings dialogs write the server to the local config file unchecked, so a bad value is only caught later, when a connection fails.

I'll add one check, ConnectionValueRefusal(what, value). It returns a message naming the value, or an empty string when the value is fine. The connection-string builders will throw platform::RuntimeError with that message. FrmPOS_기본설정 and FrmPOS_식음환경설정 will call the same check on the trimmed 점서버IP before the file is written, so no file names a server that the connection strings would refuse. I prefer refusing to escaping with braces, because a value that needs quoting is almost surely a typo. Tests should cover each of ";", "{", "}" and a leading quote, a quote in the middle being accepted, and the file staying unchanged after a refusal.